Downloads that start from a bare URL, such as a single file, a raw style sheet, a direct page fetch or the individual-save path, send the URL exactly as written. The crawler sends the same resource in its normalized, percent-encoded form. As a result, one resource can go out as two different requests, and raw Shift_JIS characters may not be encoded. Every fetch of a URL should go out in one consistent form.

Right now, DownloadRawFile, DownloadCheckedFile, RawSheetText, DirectDownloadFromWeb, DownLoadAnsSaveFile and FetchConvertedText each pass Url straight to Fetch, HttpFetch or HttpGetText. Elsewhere, a URL is requested as WireUrl of its UrlKey in the page's encoding. These roads have no page, so they have no encoding to go by, and the URL leaves unnormalized, with its raw 8-bit characters. I'll add RequestUrl, which is WireUrl of the key with the query in Shift_JIS. WireUrl's own rule already keeps Shift_JIS for any encoding it does not recognize, so passing "" does that. When UrlKey returns empty, RequestUrl falls back to the URL itself, so a fetch is never dropped. Only the request changes: FetchGivesFile, the saved name and the error label still use the Url as written.

There is one edge to handle. A URL ending in a bare "?" is the same request as the bare path, probably because FetchCache treats it that way. relOf should therefore ignore an empty query and map it to the same file, rather than building a name with an empty query joined in. Tests should pin down three things. First, RequestUrl of a URL with a raw Shift_JIS path and query comes out percent-encoded and equals WireUrl(UrlKey(x), ""). Second, an input whose key is empty passes through unchanged. Third, relOf gives "a.html?" the same file as "a.html".